Screening the exchange candidates of exact designs currently runs through several separate compiled entry points: variance terms for a chosen subset of rows, offset terms from cluster centres, and a per-candidate gain bound. Each step passes data back and forth. Screening should instead run as a cheap overall bound followed by one combined candidate screen, with the shared declarations kept in step.

This file holds the C prototypes for the compiled entry points that R calls. In screening.cpp, `variance_terms` no longer takes an `idx` argument. It now always computes d_i, and v_i when W is given, for every row of X, so its prototype must lose that parameter. `exchange_gain_bound` (8 arguments) and `offset_terms` (7 arguments) are being dropped. In their place come `coarse_gain_bound(terms, runs)` and `screen_candidates(terms, runs, level, coarse, X, Minv, W, clusters, directions)`. The offset arithmetic and the clustering directions then live inside one routine instead of being stitched together from R. I only replace the declarations and leave `variance_terms_update` and `candidate_clusters` as they are.

These prototypes have to agree exactly with the definitions and with the registration table. The table already says `variance_terms` takes 3 arguments, `coarse_gain_bound` 2 and `screen_candidates` 9. A stale prototype would break the build, and a wrong arity makes `.Call` fail at run time. The R callers still need a look: anything that passes `idx` to `variance_terms`, or calls the removed routines, must change. A test should call each registered routine with its declared arity. It should also check that `variance_terms` returns N rows, with one column without W and two with W.